When a download finishes, the app accepts whatever folder now sits at the run folder's path and reports the file it finds there as the finished download. Suppose the folder we created is removed or swapped for something else while the download runs. The app could then point the user at a file it never wrote. A finished download should count only if the run folder is still the exact directory we created. Otherwise the run should be treated as not finished.

Right now VideoModel::download asks runFolder::make for a fresh folder and keeps only its path. It passes that path into the completion lambda, and finishDownload hands it to runFolder::finishedFile together with the tool's output lines. Nothing checks that the directory at that path is still the one mkdir created. Something else could be put at the same name during a long download and we would still trust it. The fix is to record the folder's device and inode right after creation, in a Made::identity, and have finishedFile compare against that identity before it scans the lines. That is more reliable than re-checking the path or the name, because names are exactly what can be reused.

Here, download takes made.identity along with the location and captures it in the lambda. finishDownload gets a new parameter, and its declaration in the header changes to match. The RunFolder include moves into the header because the signature now uses runFolder::Identity. Only the identity and the location are captured, not the whole Made, since they are small and are all we need. A mismatch simply yields no file, so the existing not-finished status and invalidOutput error apply. Tests should cover a folder deleted and recreated, or replaced by a symlink, before finishing. Both should produce that error, while an untouched folder still reports its file.